Two backup runs over the same unchanged files produce different sets, because the metadata table entry is stamped with the time of the run. Verify's progress total also counts that table's size. Same files should give the same set, and the totals should cover only real files.

In this file, ScanFiles builds a TFileScan and hands it a TScanTarget. That target gathers fileList_, scanExtras_, the error and warning lists, a logging callback and a message pump. It then calls Run. Nothing here decides the table's time, so I leave its behaviour alone and only rewrap the constructor call to the formatter's line width. The scan's own work and the order of the fields stay as they are.

The real fix is in the backup and verify runs. In WriteSet I keep the built TMetaTable, take the largest mtimeNs across its entries, and turn that into the record time through UnixToDos and DosToDateTime instead of NowDateTime. Deriving the time from the table is better than a fixed constant, because the record still carries a meaningful date. Edge cases: with an empty table, or only negative times, newest stays 0, and I still need to check what UnixToDos makes of that. In verify, the total must skip the record that IsMetaTableRecord matches. Tests should check that two runs over an untouched tree give identical metadata records, and that the verify total equals the sum of ordinary file sizes.